The timelapse mode code repeats the same small pieces in several places. Each of the timelapse plan and the astrophotography and astro-time-lapse forms defines its own degrees-per-radian constant. The rate-kind switch that turns a tracking rate into rad/s is written out twice. The photo-count truncation with its int32 clamping lives in the plan code, apart from the core helpers. The dithering-availability check and the Run/Stop button text are also copied between forms. These duplicates can drift apart. Each should have one shared definition, and behaviour must stay the same.

In the plan file, a local kDegPerRad is built from std::numbers::pi, and TruncPhotos is written out by hand. It returns 0 for NaN, truncates, and clamps to the int32 maximum and minimum. The AP and ATL forms each define kDegPerRad again. The ATL form holds a TrackingRateRadPerSec switch over sidereal, lunar and solar rates. The AP form's PresetSpeedDps repeats that switch inline. I want one constant and one of each helper. kDegPerRad belongs in the HV namespace in astro_math.h, next to the base rates, because that is where the rad/s values already live. TrackingRateRadPerSec moves to the shared form base header so both forms can reach it. The base class also gets ShowActionText and a static DitheringAvailable, which replace the copied button-text and device checks in the forms.

TruncPhotos keeps its name because callers use it, for example when the ATL form saves the picture count. Its body becomes a call to HV::TruncToInt32 from core/trail_points.h. That helper's NaN and clamping rules still need a look, because they must match the current ones exactly: 0 for NaN, and saturation at both ends. Once the plan file no longer uses limits and numbers directly, those includes can go. The speed check in BuildRegLongRecord and the ATL period calculation then use HV::kDegPerRad, with the same arithmetic. One edge case sits in the AP form's default branch: it returns 0 for an unknown kind before any conversion, and the shared helper also gives 0, so the result still comes out as 0.

Tests should pin TruncPhotos at NaN, at values past either int32 bound, and on negative fractions, which must truncate toward zero. They should check TrackingRateRadPerSec for each rate kind and for an unknown kind. They should also confirm that the ATL record's speed and period are unchanged numerically.